The About box is still a Qt dialog. Its labels, line and buttons are public widget pointers, and its texts are QStrings. Other forms such as the location dialog and the main window are moving off Qt onto the project's own form layer. The About box should follow them, so the program no longer needs Qt for it. It should keep the same layout, texts, mail link, keyboard behaviour and centring, and it should still open modally over an owner window.

Right now frmAbout derives from QDialog. It builds each QLabel, the QFrame line, the LinkLabel and the QPushButton by hand, with twipsRect geometry, and exposes them as public members. It centres itself through centreOnScreen, and aboutVersionText returns a QString built with arg. I want the class to be a plain object that owns a forms::Form. The constructor takes the Face, the desktop services and an owner WindowHandle, and loads at once. It hands out the form through form() and showModal(). A static layout() gives the spec, so tests can check the designed geometry without a window. The controls come from a constant ControlSpec table with the same twip rectangles and fonts. CentreOnScreen in the FormSpec replaces centreOnScreen. The Default flag on cmdOK and its cancel role keep Enter and Escape working. Tab order puts Close first and the mail link second.

fitLabels stays but needs a closer look. Where the face's font is wider, a label may grow only to the right, and it must stay inside the window with a right margin. aboutVersionText turns into a std::u16string that uses the text::number helper. Callers that use the old widget members or construct frmAbout with a QWidget parent have to change. Tests should pin down the version text format, the layout table, and that a long label is widened but never past the window edge.